In this test peer program, the `lock` and `bytelock` modes each build the same small data record the same way. Each has its own static path to a file that does not exist, the same capacity of one and count of eight, and the same copy callback. That duplication lets the two drift apart. The shared setup should be defined once so both modes keep exercising an identical store.

Today `lock()` and `bytelock()` each declare a static "/tmp/peer-file.m2ts" path and a throwaway `AvchdDataRecord*`. Each calls `MTS_CreateAvchdDataRecord(&id, &dir, &rec, 1, 8, copy_path, path)` and returns 1 on a nonzero result. Only `id` and `dir` are used afterwards: `lock` takes `dir->lock`, and `bytelock` looks up the shared-memory name. I want a single helper, `small_record(id, dir)`, that owns the path and the unused record pointer and reports success as a bool. A short comment should say it makes an 8-entry record for a missing file only so that the store exists.

I'm keeping the caller-owned `id` and `dir` so each mode still prints or uses them as before. The failure code stays 1 in both callers. I considered folding `MTS_LockLock` into the helper too, but `bytelock` doesn't take the lock, so the helper stops at creation. The static path buffer moves into the helper unchanged, so its lifetime still outlives the record. The record's contents are never read, so dropping `rec` from the callers loses nothing. This is a pure refactor, so the existing tests that drive both peer modes should pass without change.